The manual page test only proves that every command and option in the usage text shows up somewhere in the page. It does not notice an option the program no longer has, an option credited to the wrong commands, or a synopsis that leaves out a command's options. The program now builds its help and its option parsing from one table of commands and options. I want the manual page held to that same table, so that changing a command or an option breaks a test until the page is brought back into line with the program.

Today `HasEverySectionCommandAndOption` walks `usage_options()` from usage_words.h, which reads commands and options back out of the usage text. For each one it does a plain substring search of the page, with hyphens turned into "\-". That is a one-way check, and a loose one. A spelling found anywhere in the page passes, even in an example or in a description of some other option. An OPTIONS entry for an option the parser has dropped never fails. The usage text is now generated from the command and option tables, so going through it only adds a step between the test and the real source of truth. I will feed the same test from `table_commands()` and `table_spellings()` instead. Those helpers, probably in usage_words.h, still need to be written or checked.

Existence alone is not enough, so I add two structural tests. Both need the page split into sections. A small `section` helper takes the lines after a given ".SH" heading and stops at the next line that starts with ".SH ". A `words` helper takes a request line, drops the request name, turns "\-" back into "-", and splits on blanks, quotes, commas, parentheses and "=". With that, `.BR \-v ", " \-\-verbose` gives -v and --verbose, and "--color=auto" gives the bare option name and the word auto.

The first test reads OPTIONS. The line after each ".TP" is an entry heading, and every word in it that starts with "-" and is longer than one character counts as described. The described set must equal the table's spellings plus "--", "-h", "--help" and "--version". Those four belong to the program itself and are not in the table. Because the comparison is an equality, an extra or stale entry fails just as a missing one does. A heading may also be followed by a line starting ".RB (", which names the commands the option applies to. For each `OptionSpec` whose `commands` set does not include `Mode::kBuiltin`, the named words must match exactly the `CommandSpec` names whose mode the option accepts. Options the built-in run takes are described in prose, so that check skips them.

The second test reads SYNOPSIS. ".SY" starts an entry. A ".B" line whose first word does not start with "-" names the command. Each ".OP" line adds its first word, except "--". A line containing "diagnostic options" in quotes stands for the whole diagnostic group. At ".YS" I record the entry only if it has a command or at least one option. An entry with options but no command is keyed by the empty string, for the built-in run. I expect the built-in run to sit in `command_table()` with an empty name, but I need to confirm that. The expected map gives each command its `OptionGroup::kOwn` options by name, plus "diagnostic options" when it takes any option from the other group.

Edge cases matter because `words` is crude. The ".RB (" line contributes every word to the command set, so any stray word such as "and" or "only" would break the equality. The page has to name the commands bare. An entry with no command and no options is skipped, so a bare "scenario_builder" synopsis line does not add an empty key. If the page has no OPTIONS or SYNOPSIS section, `section` returns nothing and the equality fails, which is the right outcome.

The page itself probably needs edits to pass: ".RB (" lines on command-specific options, ".OP" entries that match the table, and no stale options. The tests need to pin down equality in both directions, per-option command attribution, and per-command synopsis options, all read from `option_table()` and `command_table()` rather than from hand-kept lists.